Several levels in the design table have a tuning factor, the last number passed when a design is finished, that is out of line with how demanding their layouts are. mossbank3 (closed corners), mossbank5 (a ring with two long arms), stonewall3 (spokes with closed and bare cells), sunpond1 (a wide ring) and sunpond2 (a flower of small separate hexagons) all get values close to the simpler levels beside them. Please raise their factors so these boards are tuned to their shapes, and leave every other level and every layout as it is.

MakeDesigns builds each stage as a list of LevelDesign values. Each one is made by chaining Hexagon, Remove, Line and Paint calls on a Design and ending with Finish, which takes a name, an integer, a family name and a float. I don't need the exact meaning of the float for this job. It is a per-level tuning factor, and within a stage the values mostly sit between 1.0 and 1.3. The trouble is that the factor was set nearly flat across each stage, while the shapes vary a lot.

The levels that fall out of line are the ones whose geometry cuts down what the player can do. mossbank3 paints its corners Closed and sits at 1.2, the same as its plain neighbours. mossbank5 removes its centre and hangs long lines off a small hexagon, yet gets 1.1, below the rest of its stage. stonewall3 has narrow spokes with closed and bare cells and is only at 1.3. In stage 5, sunpond1 is a hollow ring with a closed inner band, and sunpond2 is six separate single hexagons around a small core with webbed corners. Both are at 1.0. That flower is the most broken-up board in the file, so it should carry the largest factor.

I'll set mossbank3 to 1.5, mossbank5 to 1.3, stonewall3 to 2.4, sunpond1 to 1.3 and sunpond2 to 2.5. The code itself suggests another route: derive the factor from the layout, for example from the cell count or the number of closed and webbed cells. That would change every level at once and would need its own balancing pass. A hand-set value per level is what the table already uses, and it keeps the change contained. The names, the integer argument, the family strings and all the painting calls stay exactly as they are.

Care is needed around what I leave alone. mossbank2 and mossbank4 stay at 1.2, stonewall4 stays at 1.0, and the other levels in the stages keep their values. Two of the new numbers are larger than anything nearby. Whatever reads the factor still needs a look, to be sure a value above 2 does not hit a clamp or change its formula at some threshold. Saved progress or scores that depend on the factor should also be checked, since those five levels will now behave differently.

If a test walks the design table and compares per-level values, it will need these five numbers updated. Beyond that, a useful test would check that every design's factor is positive, and that within a family the value for sunpond2 and stonewall3 is now the highest. That guards against someone later flattening the table back to near-equal values by mistake.